The designer window ignores a whole group of menu and toolbar commands. Text formatting (bold, italic, underline, colour, alignment, fonts), rotatable text fields (adding, editing, font, alignment), arrangement commands and scanning a new image are either not answered or do nothing. Mouse selection, moving and sizing on the canvas also does not work. Users need these commands to build layouts, so the designer should answer them and carry them out.

Right now DESIGNER::answers only says yes for names in Commands::table() or in the kValued list. perform tries the table first and then handles the valued names by comparing the upper-cased name. Anything else falls through, so the shell sees formatting, text-field, arrangement and scan commands as unanswered. The constructor sets up the canvas and the scroll area but creates no mouse-editing object, so nothing on the canvas handles selection or dragging.

I am not growing kValued or the dispatch chain in this file. Each area gets its own unit with an is...Command predicate and a perform... function that returns false when the name is not its own. That keeps DESIGNER as a thin router, and both answers and perform just chain those calls. The order in perform matters: the command table is still checked first, then formatting, text fields and arrangement, and only after that the existing valued branches, so no older command gets taken over. SCANNEW is one name, so I match it case-insensitively inline and send it to DesignerScan::of(*this).SCANNEW(). The constructor then creates a CanvasMouse owned by the designer, after the canvas is in place. The header also needs the CanvasMouse forward declaration and the RTFSETFONT override. Tests should check that answers and perform agree for every new name in either case, that valued commands still reach their old handlers, and that unknown names still return false.